Saving a file writes it safely in one place, while the main file-save command has its own copy of the same logic. Every save should behave the same when the disk fills up mid-save: the old file stays exactly as it was, no partial or temporary file is left behind, and a path access error is reported.

This file defines a free, non-static `DateiSichern` that writes through `QSaveFile`. It returns `Laufzeitfehler::PfadZugriffsfehler` if the open fails, if the write comes up short, or if the commit fails. `DateiSpeichern` in the file-commands code does the same thing inline. Two copies can drift apart. And once a second translation unit defines the function too, a non-static definition here would clash at link time. So I am moving the function into a shared model unit, `files/model/DateiSicherung`, and having both callers use it. That means dropping the local definition and the `<QSaveFile>` include here. I still need to check that this file gets the declaration through one of its includes, probably by adding the new header. `NachDemSpeichern` stays as it is.

Tests should simulate a full disk with a file-size limit. Small files only fail at the final flush in `commit`; large ones past the write buffer fail during `write`. Both need covering. The tests should check the error code, the single message with its title, the old file byte for byte, and that the directory, hidden files included, holds only the target. The window's filename and changed flag must stay untouched. With room again, the same save should succeed.